Callers that want Direct3D rendering, such as benchmarks, tests and tools, each set a bare integer mode (2) and then install the Direct3D hooks by hand. Choosing a renderer should be one explicit, typed step that every entry point uses the same way, so setup is not copied around and cannot drift.

This benchmark's main picks Direct3D by assigning RenderMode = 2 and then calling InstallD3DHooks(). It also includes GLDraw.h and GLScene.h, probably only for RenderMode and the model globals. The same two-line setup appears in the D3D tests, the render tool and the load session, and the shell paints by branching on RenderMode != 1. The magic numbers and the hand-wired hooks are the real problem: if one caller forgets a step, it gets a half-set renderer.

I'm moving to a renderer interface. RegisterD3DRenderer() makes the Direct3D backend available, and SelectRenderer(eRenderMode::Direct3D) sets the typed mode and the active renderer together. Here that means swapping the two lines and changing the includes to Renderer.h, View.h, ModelLoad.h and D3DRenderer.h. Setting RenderMode directly would leave the active renderer out of step. The register call must run before the select and before the window is created. A test should check that the benchmark still gets a D3D device and draws the same frames as before.